A GIF whose frame data stops early still passes our image checks. Today a frame is accepted as long as its sub-blocks are all present and the file ends with a trailer. But the LZW codes inside a frame can run out (or hit an end code) before they cover every pixel the frame descriptor declares. The decoder then quietly leaves the rest of that frame as whatever it held before. We want such files rejected with a message that names the frame and says how many of its pixels the data actually gives. Codes that cannot be valid at their position should be rejected too.

Right now CheckGif walks the block structure. For an image descriptor (0x2C) it checks that the ten descriptor bytes are there, skips any local colour table, and steps over the byte holding the LZW code size. It then lets skipSubBlocks confirm that the sub-blocks are not cut off. Nothing looks at what those sub-blocks contain. A frame declaring a width times height of pixels passes even when its compressed stream gives fewer. That is the gap: the check is structural, while the failure we care about is a picture only partly drawn.

To close it I have to run the LZW stream far enough to count output pixels. I don't need the pixels themselves. Each table entry only needs its length, because an entry always equals its prefix plus one symbol. So I can keep an array of 4096 lengths instead of building strings, which keeps this cheap. A literal code gives one pixel. A code already in the table gives its stored length. A code equal to the next free slot (the KwKwK case) gives the previous code's length plus one. Anything else, including any non-literal code right after a clear, cannot be decoded. I report it as "an LZW code out of order at pixel" followed by the count so far. After each code following a previous one, the next slot gets the previous length plus one. The code width grows when next reaches 1 << size, capped at 12 bits and 4096 entries. A clear resets the width and the table. The end code, or running out of bits, stops the loop.

I'll put this in a separate function that takes the frame's slice: the code-size byte's offset and the position where skipSubBlocks leaves `at`. That way the structural walk stays unchanged and its existing "cut" messages come first. The function gathers the sub-block payloads into one buffer, stopping at a zero-length block and clamping at the end offset. It rejects a minimum code size outside 1 to 11, which rules out nonsense shifts. If the count falls short of the declared area, it says "its data gives X of its Y pixels". The caller prefixes "frame N: ". I compute the pixel count from the descriptor's width and height with Le16 before `at` moves on, as a 64-bit product so the multiplication cannot overflow.

For edge cases: I stop once `have` reaches `need`, so trailing codes after a full frame don't matter, and overshoot is tolerated. A zero-area frame needs nothing, and it is accepted without decoding beyond the code-size check. When the table is full at 4096, no new entry is added and the width stays at 12. That matches how decoders behave without a clear code.

The test builder of one-pixel GIFs needs a width parameter. Then one case can declare two pixels while its data still gives one, and it should produce "frame 1: its data gives 1 of its 2 pixels". A second case overwrites a byte of the LZW data with 0xFF so that a code arrives out of order. It should report "an LZW code out of order". Both should fail to load. The existing GIF cases (cut inside a frame, cut before the trailer) must keep their messages, since the structural checks still run first.

I also need `<vector>` for the code buffer. I should probably confirm that Le16 and the Bytes iterator arithmetic behave as I expect here.